The listener accepts a request that carries more than one Content-Length header with different values. Only the first value is read, while a proxy in front may use another, so the two can split the connection's byte stream differently. Such requests should be refused with a 400 and a clear Chinese text message. Repeated headers that agree, and ordinary requests, should keep working.

Today the request path reads headers through `header()`, which calls `MHD_lookup_connection_value` and gets a single value, probably the first occurrence. After the Content-Encoding check, which refuses anything but "identity" with a 415, it takes that one Content-Length, parses it with `strtoull`, and compares it against `limits_.bodyBytes`. Any later Content-Length is never looked at. So a request that declares two different lengths goes through on the first one, while something upstream may frame the same bytes by the other. A single lookup cannot detect this. I need to walk every header with `MHD_get_connection_values`, match the key case-insensitively against `MHD_HTTP_HEADER_CONTENT_LENGTH`, remember the first value, and flag any later value that differs.

The callback can be a captureless lambda that works on a small struct passed through `cls`. A null value counts as an empty string. The comparison is byte-exact, so "05" next to "5" counts as a conflict. That is stricter than comparing numbers, but it leaves no room for two parsers to disagree. Identical duplicates pass. The check goes before the size-limit check, so the limit never sees an ambiguous length, and it reuses `refuse` with `Refusal::Unreadable` and a 400 text response reading "发送失败：请求长度不一致". Tests should cover these cases:
- Two differing Content-Length headers get that 400 and message.
- Two identical ones proceed.
- Differently cased header names are still matched.
- A single header behaves as before, including the oversize refusal.